When a page exchange fails midway through a Write or Verify FLASH run, the run is left open. The device may keep counting addresses from where it stopped, so a retry can start at the wrong address. Any failed run should be closed before the command ends, so a retry begins at address 0. The user should still see only one message box per failure, not a second box from the cleanup.

Today `ProgrammerLink::Exchange` always shows a box through `notifier_.ShowInformation` when the port can't be opened, its settings can't be read, or it can't be set up. On an open failure it also logs the detail. The caller side needs to send a quiet finish-transfer after a failed page exchange, because `Failed` currently just maps the result to an outcome and leaves the run open. If that tidy-up exchange hits the same dead port, it would pop a second box for a failure the user already saw.

I'll give `Exchange` a `Reporting` parameter that defaults to Shown, so existing callers keep their behaviour. The three early returns repeat the same pattern, so I'll fold them into one local lambda that shows the text only when reporting is Shown, sets `result.port`, and returns. The open-failure detail is still logged either way. `FinishRun` must stop routing through `Failed`, or a failing final finish would trigger another finish. Tests should check that a port failure during a page send produces exactly one box plus a finish frame, and that Quiet suppresses the box but still reports the same `PortFailure`.